Session and step edits today require callers to assemble raw JSON by hand, using the stored field names such as "prozess", "aufnahmedatum" or "previousRecordings" directly. A typo silently writes the wrong field. Callers should instead have typed edits for each setting, with the field names known in exactly one place.

Right now `createSession` spells out "prozess", "aufnahmedatum", "mitarbeiter" and "coach" itself, and `updateSession` and `updateStep` accept any `Json` changes. So every caller has to know the stored names, and a misspelled key goes straight into the record. I want the record codec to own these names. It will get small builders (header, name, cost setting, takt, recording names, step name, number, times, archives), and the store gets typed wrappers on top of them. The wrappers still go through `updateSession` and `updateStep`, so cleaning, the before/after audit entry and the false return for an unknown id stay in one path. I will not write a separate update path per field.

I need a `SessionHeader` type and a `CostSetting` enum whose switch maps each value to its key. An empty optional has to become JSON null so that "cycles back to automatic" clears the value. The header date gets cut to `kDateLimit`. Archives are merged into the changes only when they are passed. Tests should check that each edit reaches the field it names, leaves the other fields alone, writes one audit entry each, and returns false for a missing id.